When a transfer fails because the register never answers, the command-line transfer prints only the bare failure message. Someone at a terminal cannot tell which serial port, baud rate or UDP address was tried. The message should name the connection that timed out, so a wrong cable or setting can be spotted.

Today, when TransferCommand::run gets a result other than 1, it writes the failure message to err. It does so only when the prompter has no last message of its own, and it never says where the job was talking. A time-out is the case where that matters most. The register was simply silent, and the likely cause is the place itself: the wrong port, wrong baud or wrong host. The transport can now describe itself through place(), and the connection exposes that. So when runner.lastError() equals JobErrors::TimeOut, I append the place in parentheses after the message. That needs the JobErrors header.

I keep this narrow rather than adding the place to every failure. Other errors already carry their own meaning, and the existing prompter-message rule stays as it is for them. In the time-out branch I print regardless of the prompter's last message, because the place is the new information. The result is still kFailed. A test should run a transfer against a silent peer and expect err to end with the message followed by " (" and the place, for example "UDP 127.0.0.1:port" or the device path with its baud. It should also check that other failures print unchanged.